Deleting objects from device memory, whether the selected ones or all of them, asks for Yes/No confirmation. Today a stray Enter can confirm the irreversible deletion. The default answer in these prompts should be No, so deletion happens only when the user deliberately picks Yes.

Right now `OnDeleteSelected` asks once per object through `MessageBoxText`, and `OnDeleteAll` asks through `MessageBoxId`. Both pass the buttons `QMessageBox::Yes | QMessageBox::No` and name no default button. So the default is left to the helpers or to Qt, and it probably falls on Yes. Both call sites go ahead only when the result is exactly `QMessageBox::Yes`. The per-object loop moves on with `continue`, and delete-all returns early. Those checks already handle the answer correctly. What is missing is a safe default. I will pass `QMessageBox::No` as the default-button argument at both call sites. I still need to confirm that both helpers accept that extra parameter and pass it on to the dialog.

The tests use a recording user stub whose messages probably capture `defaultButton`. I want a test to check that the confirmation for object 7 in the delete-selected run has No as its default. I also want one to check that the last delete-all message, id 204, has No as its default. These checks sit alongside the existing checks on the message text and on memory contents after deletion.